The dialogs each read and write their remembered values (the last monster catalogue, the party folder, the recent fights) through raw QSettings calls keyed by string constants. Every caller repeats the Latin-1 conversion and the type conversion, so a misspelt or inconsistent key could slip in easily. I want one common place for these settings, so that the monster manager, the party window and the encounter window all read and write the same remembered values.

Right now CMonsterManagerDlg builds a QSettings on the spot twice. The constructor reads the last catalogue with QString::fromLatin1(kLastCatalogueSetting) and toString(), and RememberCatalogue writes the absolute path back under the same key. CPartyDlg does the same thing with kPartyFolderSetting, and the encounter window does it for its recent list. Each caller owns the key conversion and the value type. I want the keys to be an enumeration (SettingKey) behind a small Settings helper in ui/common. That helper gives Text for reading a string value and Set for writing one, plus Name so tests can still reach the raw QSettings key. I prefer this to keeping the loose char constants and tidying each call site, because adding a key or renaming one then happens in one place.

The behaviour in this dialog must stay the same. An empty or missing remembered path leaves the path box alone, a path that is no longer a file is ignored, and the stored value is still the absolute file path. The QSettings include goes away here. The tests that seed QSettings directly should use Settings::Name(SettingKey::LastCatalogue), so they probably pin down that the stored key has not changed and that a seeded catalogue still loads.